The transcritical calculation accepts cycles it should refuse, and its optimal-pressure search can stop on a pressure it cannot finish. If the gas cooler outlet carries as much enthalpy as the suction, the evaporator duty comes out negative and the COP falls below 1. The current check only compares the outlet with the discharge temperature, so it misses this. Separately, for a blend such as R744/R1234yf, the best-COP pressure just above critical is one whose gas cooler cannot be computed. Fixed pressures in that state should be refused clearly. The optimal search should skip them and return the best pressure that fully works.

Today HighSideAt works out the gas cooler outlet state at the chosen pressure and then the discharge. The only guard on the outlet is that its temperature lies below the discharge temperature. That guard is not the condition that matters. The evaporator duty is the suction enthalpy h1 minus the outlet enthalpy. An outlet that is cooler than the discharge can still hold no less enthalpy than h1. In that case the duty goes negative and the COP drops below 1, and we report it as if it were a result. Two cases show this: a compressed liquid at an absurd pressure such as 8000 bar, and an outlet temperature of 120 °C.

So I will test the outlet enthalpy directly against h1 right after it is computed. When it fails, the refusal states both enthalpies in kJ/kg and tells the user to lower the Gas Cooler Outlet Temperature or the High-side Pressure. I am giving this refusal its own type, NoEvaporatorDuty, derived from Refusal, rather than a plain Refusal or a CycleFailure. With a fixed pressure it must reach the user as it is. Inside BestHighSide it must count as the worst pressure, like a discharge past the equation's temperature limit, so the search moves away from it. When every pressure from critical up to the search ceiling fails this way, the refusal should say so over the whole range. With a 120 °C outlet that range runs from 73.77 bar to 160.00 bar. I still need to check where that final refusal is raised once the search gives up.

The blend problem is related. R744/R1234yf has its best COP just above its critical pressure of 62.35 bar. At those pressures the gas cooler turns two-phase on the way, and computing it against the water fails. The search only evaluates HighSideAt, so it probably lands on such a pressure, and the gas cooler calculation afterwards refuses it. One fix would be to fold the gas cooler calculation into HighSideAt. That would tie every high-side evaluation to the water, including callers that do not need it. Instead I will pass BestHighSide an optional AlsoRequired callback that throws when the pressure's gas cooler cannot be built. Its failures then count as the worst, the same as the other kinds. The default stays empty, so other callers are unaffected.

This needs <functional> for std::function. It also needs a review of every other place that used the old temperature comparison or matched its message. At least one refusal test matches that message and has to be rewritten.

The tests should pin down several things. At 62.5 bar the blend is refused with a message about the heat capacity of the gas cooler. The optimal search for the blend returns a pressure above 62.5 with a positive evaporator duty, and its COP is no worse than at 63, 70 or 90 bar. The refusal list should cover the outlet warmer than the suction at 80 bar with a 70 °C outlet (434.16 kJ/kg at the suction), the 8000 bar liquid, the 120 °C outlet that no pressure can cool enough, and a negative heating capacity alongside the zero one.